The lock that guards the weather store lives on the application object. Every test and window reaches it through app(), even though it belongs to the weather module that owns the store. The lock should be owned by and reached through the weather module, so that code touching the store no longer depends on App for it.

Today, tests such as the extendedWindow test of a display update that outlives its window's close take the store's semaphore with app().arrayInUse.TrySignal(). They wait on app().arrayInUse.waiting() and release it through App. The history array's lock is reached the same way. FloatWindow::refreshTemp also holds app().arrayInUse by hand and reads weatherMod::NewestWeather directly. I want both semaphores exposed by weatherMod as accessor functions, arrayInUse() and historyArrayInUse(). I am choosing accessors over public members on a module struct because they keep a single owner. That owner lives beside WeatherArray and NewestWeather, and it can be lazily constructed.

Every caller changes: the three window tests, the log writer tests, the scripting interface's GetWeather branch and the fixture teardown checks. FloatWindow moves to a copied reading, weatherMod::newestReading(), so it no longer holds the lock itself. It still checks the QPointer afterward, because the window can close while the lock is being taken. The tests should still pin down that available() returns to 1 after each scenario. They should also confirm that a display update parked on the lock finishes cleanly after its window closes and the lock is released.